Each data version's schema is a global object that is built at program start, and every version depends on the one before it. Because start-up order is not guaranteed, a schema can be used before it is built. Schemas should be built safely when first needed.

Today each data_structure::vN namespace declares an extern const SchemaVersion named schema. schemaOfVersion just returns a reference to one of those objects, and validateByType calls schema.validateByType. Each version takes the types it does not declare from the version before it, so version N has to be built after version N-1. These are namespace-scope objects, probably defined in separate translation units, and C++ does not fix their start-up order across units. Any static code that validates a tree can also touch a schema that has not been built yet.

I'll make schemaOfVersion the single owner of the schemas. Each case holds a function-local static SchemaVersion built from that version's schemaDefinition(), which probably comes from RecordSchemas.h. Version 1 gets a null predecessor. Every later version gets &schemaOfVersion(N-1), so a first request for version 5 builds 1 through 4 first, each only once. C++ also makes the first initialisation of a function-local static thread-safe.

The header then declares vN::schema() as a function that forwards to schemaOfVersion(N). Every existing use of vN::schema as an object needs a look, because those uses must now call it. I'd rather do this than keep the globals and force an order with tricks like placing them all in one file: that breaks quietly when someone rearranges files. The default case still falls through, so version numbers outside 1 to 5 should still raise std::out_of_range.

Tests should cover these cases:
- Asking for version 5 first, in a fresh process, works.
- Repeated calls return the same reference.
- vN::schema() is the same object as schemaOfVersion(N).
- Versions 0 and 6 throw.